When a paste is killed partway, say by a crash or a power cut, the next start can only remove the half-written copies. It then tells the user to check the destination and copy the rest again by hand. Users want to continue an interrupted copy or move instead, with "Fortsæt kopieringen" offered next to "OK". Files that already arrived whole should not be copied again. Answers given before the kill, such as "Overskriv alle", should still apply. A move should delete its sources only once everything has arrived. Users also want an optional check that reads each copy back and drops any copy that differs from its original.

Right now the record of a running paste holds only a first line with the pid and start time, then the destination and a flat list of sources. When the engine finds the record of a paste that died, `kopijournal::ryd` removes the hidden unfinished copies and the record in a single step and returns the message. `rydAfbrudte` does the same for every record of an ended process. That leaves nothing to continue from. The record does not say which sources were folders, how conflicts were answered, or whether the paste was a move. Cleanup and reporting are also fused, so the UI cannot offer a choice before the half copies are gone.

I want to split this into separate steps. `laes` returns the parsed `Kopiering`, or nothing. `besked` builds the text from it, and the text now mentions "Fortsæt kopieringen" and "OK". `ryd` removes the unfinished copies and the record and returns how many copies it removed. `afbrudte` lists the records whose process has ended, without touching them. The record gains `mapper` and `filer` as separate lists, plus `metode`, `flyt` and `mappesvar`. A record in the earlier format has none of these. It must read back with `kanFortsaettes` false, so `Kopimotor::fortsaet` refuses it and leaves the file for the ordinary cleanup. Guessing missing answers would risk overwriting files the user never agreed to overwrite. I could keep one combined call with a flag, but the message has to be shown before the decision, so separate reading is the cleaner fit.

Continuing has to recognise what already arrived. That includes copies sitting under their final name and copies inside a new folder that still has its hidden `.d.qvmkopi-<pid>` name. Files are copied under hidden names and renamed when whole, so anything under its final name can be trusted. A kill can land in a big file inside a new folder or in a file listed directly. For a move across drives, the sources must survive the kill and the continued run, and be deleted only at the very end.

Separately, the conflict question now receives both the source and the destination path, so the dialog can show both files. The test's `Bruger::konflikt` override has to follow that signature. I also add a `kontroller` option. Each copy is read back and compared with its source. A copy that differs is removed and reported with "Kopien er ikke ens med originalen" and the source path. When the paste is a move, the source of that file is kept. A hook, `installFoerKontrol`, runs just before the check so a test can corrupt a copy. That copy may still be inside a hidden folder at that moment, so the hook matches on file name only.

The existing tests have to move to the new API. The killed-copy test reads and formats the message, then calls `ryd`. The interrupted-paste test expects the new message text and a count of 4 from `ryd`. The ended-process test expects `afbrudte` to list `endt.txt` and `genbrugt.txt`, with `ryd` returning 1 for each. Record literals gain the separate list of files.

The new tests should cover the following:
- A child process is killed by SIGKILL through `installKopiFejl` when it reaches a chosen source at a chosen offset. This runs for both copy and move and for both kill points.
- After the kill, everything under a final name is whole or still the old content, every source still exists, and `a.txt` is already overwritten.
- The record can be continued and carries `Overskriv` and the move flag.
- `fortsaet` then finishes without a single question or message, and the destination matches the expected tree exactly.
- The record is gone, no file that had arrived is written again from offset 0, and sources are gone exactly when the paste was a move.
- A round trip of a full record keeps all its fields, and an old-format record is refused.
- With the check on, exactly three copies are checked, and `ok` is true only when nothing was corrupted.